The control's main source file is awkward to navigate. Alongside binding to the server, the state, result decoding and waiting, it carries all of the private part's own code: release, liveness handling, the server-call helpers, progress polling and the decoding of server error text. The public requests and queries are not in it. I want this file to hold the control's operations as a reader meets them (construction, requests, queries, state), with the private part's code in a source file of its own. Nothing callers can see may change, including the wrong-thread refusal text.

Right now this file defines the constructor and destructor, IsServerRunning, the notifier access, EvaluateResult, GetErrorText, GetNextDirEntry and DriveMaskToString. It also defines most of Private's members: its constructor, RequireOwnThread, ReleaseAll, AskForEntryBatches, EnsureServer, ServerLost, RaiseIfServerGone, WakeWaiters, DecodeServerTextFailure, CallServer, CallForResult, CallGetInfo, AskProgress and AskFinalProgress. The anonymous namespace holds two things: kMaxErrorTextDepth, which only DecodeServerTextFailure uses, and WrongThreadText. WrongThreadText is used by RequireOwnThread, by the constructor's thread check and by the destructor's qCritical message.

The plan is to move all of those Private members, together with kMaxErrorTextDepth, into a source file of the private part, which the header comment will name. I will move them unchanged. This file then becomes the home of the control's public operations: Connect, Disconnect, Abort, the two directory reads and the two directory changes, Download, the directory and drive queries, GetRemoteName, LongFileNamesSupported and ModeWordOf. Each except ModeWordOf stays a thin wrapper. It calls RequireOwnThread, then hands one Private sequence (RunRequest, RunAbort, RunListing, QueryText, QueryDrives or RunQuery) a precondition plus the server method or info code, except RunAbort, which gets neither. The file's opening comment has to say this.

WrongThreadText is the one helper both sides need. The constructor and destructor stay here, but RequireOwnThread moves away. I could copy the function into both anonymous namespaces, but then the two copies of the German refusal text could drift apart, and callers see that text. A declaration in some extra internal header would be another option, but Private already is the shared internal surface. So I make it a static member of Private, declared in the private header next to RequireOwnThread. The constructor refers to it as Private::WrongThreadText because it runs before d_ exists. The destructor does the same. The wrappers build argument lists repeatedly, so I add two small helpers in the anonymous namespace here: Int16 wraps a value as qint16 in a QVariant, and Text turns a std::string into a QString variant. Every request then passes its integer codes with the same variant type the server expects.

Download needs a careful look, because its logic is not a single forward. downloadRunning is set only if the control was idle before the call, and it is set before RunRequest, since the success can arrive during the call. If the call was refused while another request ran, the method returns without touching that flag. Afterwards, a control that is no longer busy clears the flag. A control that is still busy, with the download still marked running and no error recorded, starts progress polling. ReadLocalDirectory and ReadRemoteDirectory discard the old entries before listing. LongFileNamesSupported returns true only when the query was accepted and the value reads as true. ModeWordOf ignores bits 4 to 7. Options 1 and 2 count only when option 0 is set, and otherwise the Option0Clear word is used.

Other places need checking too. The build has to list the new private source file, or the Private members end up as unresolved symbols. The new file needs the includes and the anonymous-namespace constant that these members use. The CodeServerGone static_assert stays here. I also want to make sure nothing else still calls a file-local WrongThreadText.

Since the aim is zero behavioural change, tests should pin down what callers see. The wrong-thread refusal text must stay identical, both from a member call made off-thread and from construction on a foreign thread. ModeWordOf should give the expected word for the relevant option combinations, and it should show that bits 4 to 7 have no effect. Download must start progress only for a download that is still running without error, and must leave downloadRunning untouched when it is refused while busy. The entry list must be discarded before each directory read.